The flat-anchor build works out for itself which trace events are communication ops and which are non-canonical duplicates of a reconciled event. It also works out which symbols the excluded task-type texts name. All of this is private to the builder, so any other step that needs the same answers has to copy it and risks drifting apart. Tests also cannot reach it on its own. I want these answers shared, and `excluded_task_type_symbols` made public. The anchors the build produces and its counts, including `reconciliation_members_dropped`, must stay exactly the same.

Today `build_flat_anchors` keeps a `std::vector<std::uint8_t>` of per-event flags with two file-local bits, `kCommunicationEvent` and `kReconciliationMember`. It sets the first bit for every `CommunicationOpRow`. For the second it walks `reconciliation.members` and looks each member's decision up by `decision_index`, throwing `std::logic_error` with "event-reconciliation member decision_id is out of range" when that index is past the decisions. It marks the member only when the decision is `ReconciliationStatus::reconciled`, the member's event id is valid, the id differs from the canonical event id, and the id is below the flag vector's size. The task loop and the communication-op loop then drop flagged duplicates and count them, and the task loop skips communication events before resolving symbols. Next to this, `excluded_task_type_symbols` sits inside the anonymous namespace.

The problem is reach. The marking logic, and especially the duplicate rule, is the kind of thing another pass will need too. A pass that handles device windows or cost attribution would want to skip the same events. As it stands that pass would have to re-derive the rule from these lines. The excluded-symbol lookup is likewise useful outside the builder and in tests, but is hidden.

I plan to move the marks into a small shared header, `anchors/event_marks.hpp`. It will give the flag container the name `EventMarks`, give the bits the names `kCommunicationEventMark` and `kReconciliationDuplicateMark`, and move the member walk into `mark_reconciliation_duplicates(profile, event_flags)`. "Duplicate" says what the bit means better than "member": the canonical event is a member too, and it is never marked. `EventMarks` has to keep working as it is used here. It is built with a size and a zero fill, indexed with `|=`, read into a `std::uint8_t`, and freed with the swap-with-empty idiom at the end. So it should probably stay a byte vector under the hood. I prefer a shared helper over simply exposing the two constants, because the bits only help other code if they are always set by the same rule. For `excluded_task_type_symbols`, I close the anonymous namespace before it rather than after, and declare it in the flat-anchor header with its comment moved there.

Edge cases to carry over unchanged: the out-of-range decision index must still throw with the same text. Invalid member ids must be ignored. Ids at or past the marks' size must be ignored rather than written. Only reconciled decisions mark anything. One thing needs a look: the helper takes the profile rather than the builder's local `reconciliation`. I have to confirm that it reads the same reconciliation result the builder fills `canonical_decisions` from, and does not read something computed differently.

Other places to touch: the header declaration for `excluded_task_type_symbols` needs `<vector>`. Every use of the old constant names in this file switches to the new ones. Those uses are the two drop checks, the communication skip, and the initial marking loop. Nothing else in the build's order or counting should move.

Tests should pin down the shared behaviour directly. Marking a profile with a reconciled decision must flag its non-canonical members but not its canonical one. Unreconciled decisions must flag nothing. An out-of-range `decision_index` must throw the existing message. Communication ops must get their own bit. `excluded_task_type_symbols` must return the ids of texts that match symbols and skip texts no symbol has. A build test should confirm that `reconciliation_members_dropped` and the resulting anchors are the same as before.